When a package is built, the tool trusts the archiver's exit code alone and announces success. If the archiver silently fails to write the archive, leaves a stale one from an earlier run, produces something the game cannot read (zip64, unusual compression, bad CRCs), or leaves out a staged file, the user still gets a package that looks good but is broken. The build should check the archive it actually produced and report the first problem it finds.

Today runArchiver launches the command line, optionally asks the user to press OK, waits, and treats a successful outcome as a good package. To prove the result, I want to stamp the archive path before the run and again after, read the zip, and compare its entry names with what was staged. The staging folders know only Windows-style paths, such as the prefix "C:\\MAPS\\" used for the staged copy and the archiver argument. That is not how the package names the entry. So each StagingFolder gets an entryFolder: "levelshots/", "maps/" and "scripts/" for those three, and "" for DriveRoot so its files sit at the top. A packageEntry helper builds the entry the same way stagedPath builds the staged path, by adding that folder to the name. I am not trying to parse the prefix strings, because their case differs from one folder to the next.

The pk3 entry list comes from the staged slots. The readme counts only when ReadmePK3 is checked. The checks should cover: the archive is missing, the archive is unchanged from before the run, zip64, a method other than stored or deflated, an entry that fails its CRC, and a missing expected entry. Tests should confirm that packageEntry gives "maps/x.bsp" and a bare name for a drive-root slot, and that each failure is reported first in that order.